Exclusive access to the driver is coordinated today through a loose set of integer flags on the lifecycle state: applyInProgress, driverBusy, resetInProgress and inputHoldOff. Apply, reset, profile loading and shutdown each set and clear them by hand, and the monitoring thread checks them one by one. It is easy to leave a flag set or to forget to check one. I want a single, owned notion of who currently holds the driver, which releases reliably and can be asked who holds it. I also want the tests to assert on that instead of on raw flags.

Right now the profile-application tests end by checking that lifecycle.driverBusy is zero. The apply tests check applyInProgress, driverBusy and inputHoldOff together. The monitor test loops over member pointers to applyInProgress, driverBusy, resetInProgress and hiddenToTray, sets each to 1, and expects a monitoring pass to make no driver calls. Each caller is trusted to pair every set with a clear.

I'm moving this behind the gpu workers object. It gets a gate that is closed by a named holder (Apply, Reset, ProfileLoad, Shutdown) and returns a Hold handle that releases it. Tests can then ask gate().held() or heldBy(holder), and the monitor's skip logic turns into one check on the gate plus the tray state, which the workers own through enterTray and leaveTray. Worker start and join move onto gpuWorkers.start and stop. I prefer this to adding yet another flag, because the handle makes release structural.

In this file the three driverBusy assertions become "gate not held" once a profile load or a history record finishes. That includes the case where a history record stops at a missing required key, since the gate must still be let go on that early exit. Elsewhere, a refused easy-mode preset should release the gate at once. A pending reset should hold it until resetTakenOver. Escape should leave it held by Shutdown. A press during an apply's settle should not register, and should register after release. A monitoring pass run while apply or reset holds the gate should add no driver calls.